Estimate files lose their meaning when they move between machines. Today an amount is written and read with the separator of whichever locale the machine runs, so a file saved under a point locale cannot be summed on a Russian machine, and the other way round. Files should always carry the comma and accept either a comma or a point when read. Typed and shown amounts should still follow the user's locale.

Today the header has localeDecimalSeparator and parseAmount, which take a given separator or the locale's. The summing code reads each SUM_YEAR with parseAmount and the locale separator, and it writes totals with formatAmount in the locale's form. The estimate writers store the typed entry strings exactly as typed. So the bytes in a file depend on the writer's locale. I'll declare a fixed comma for files. Reading takes either separator, which is unambiguous because grouping is never allowed. I'll add helpers that turn a typed amount into its stored form and a stored amount into its shown form. I'd rather keep a locale-independent storage form than record the writer's locale in each file.

The writers of window and template estimates then pass every amount through storedAmountText. Summing parses with parseStoredAmount and formats totals with the comma. A test should set both the ru_RU and C locales. Under each it should check that "-1,5E2" and "-1.5E2" both read as -150 from text and from bytes, and that both show as the locale form. It should check that a typed amount is stored with the comma, and that "1,5.0", "1 000", "1.000,5" and "NaN" throw Error.